The test helper that builds RADIUS replies can only produce a correct reply, with or without a Message-Authenticator. We now need the fake server and the unit tests to exercise the stricter reply checking. That means Message-Authenticators of the wrong length, more than one of them, and Accounting-Responses signed over zero octets. The helper also calls OpenSSL directly and ignores failures, while the library's digest functions now report failure. Tests should be able to build each of these replies easily, and a failed digest should make a test fail loudly instead of producing garbage bytes.

Today `reply` takes a trailing `bool with_ma`. It fills a `radius::packet`, appends a 16-octet zero Message-Authenticator when asked, and serialises the attributes by hand, remembering one offset for the authenticator value. It puts the request authenticator in the header, runs `HMAC(EVP_md5(), ...)` over the whole buffer into that offset, and then overwrites the header with the MD5 response authenticator. The HMAC result length is never checked. The `radius::md5` result is used as if it could not fail.

One boolean cannot describe the replies the new fake-server modes need, such as ma-short, ma-twice and acct-signed. The library also moved to digest functions that can fail, returning an empty optional. So I am replacing the flag with a small options struct whose defaults give exactly today's correct reply. It covers whether to carry the attribute, whether to sign it with zero octets in the authenticator field, the value size, and how many copies to append. I considered adding more positional flags, but the signature is already long and call sites would become unreadable. A struct with default member values keeps `reply(code, id, auth, attrs, secret)` unchanged for the common case. For digest failures, a test helper has no sensible recovery, so a tiny `must` wrapper throws and the test fails visibly.

The build itself gets simpler. I no longer need a `packet` object, only a local append lambda that records every Message-Authenticator offset. The header starts zeroed. I copy the request authenticator in before the HMAC only when not signing over zero, compute the HMAC with `radius::hmac_md5`, and write it into the first recorded offset. Then I always copy the request authenticator back in, take the MD5 with the secret, and store it. I will use the `kAuthOffset`, `kAttrHeader` and `kMessageAuthenticatorSize` constants, of which `kAuthOffset` and `kMessageAuthenticatorSize` now need to be public in the packet header. `radius::hmac_md5` also has to be reachable from there rather than private to the implementation.

Some edge cases follow from this. When the size is not 16, I skip the HMAC entirely and leave the value as zeros. A mis-sized attribute has nothing meaningful to sign, and the library should reject it on length alone. With two copies, only the first is signed, so rejection must come from the count rule, not from a bad MAC. When `with_ma` is false, the offset list stays empty, and the HMAC branch is guarded so `front()` is never reached. The length byte is `value.size() + kAttrHeader` cast to `uint8_t`. Very large sizes would wrap, but the fake server only uses a short one.

Existing callers that pass `false` positionally need to switch to a shape with `with_ma` off. The fake server gets its new modes built on these shapes. Tests should pin down several things: the default shape is accepted by the library's reply check, and a short or doubled authenticator is refused. A reply signed over zero octets should get whatever verdict the library defines for Accounting-Responses. The test should also confirm that the default reply is byte-for-byte what the old helper produced.